A formula can only limit single nutrients and single ingredients. Users also need to limit the ratio between two nutrients (say calcium to available phosphorus) and the total of a group of ingredients (say cereals). They need to add and remove such limits and type a minimum and a maximum for each, with the same checks the existing nutrient and ingredient limits apply.

Today this header declares editors for ingredient quantities and nutrient limits, plus add and remove operations for ingredients and nutrients. Nothing covers a ratio between two nutrients or a group of ingredients, even though the model is gaining RatioRow and GroupRow, findRatio and findGroup, and "RR"/"RG" analysis kinds for them. The header needs the editing entry points that go with those rows.

A ratio is a plain number, so its limits follow the nutrient convention: 2 decimals. A group totals batch quantities, so it follows the ingredient convention: 3 decimals, and a value above the batch quantity is refused. Both limits share one rule. Empty means no limit, and a value below 0, or one that would put the minimum above the maximum, is refused. I'll put that rule in one helper in the implementation instead of copying editNutrientLimit twice. The batch cap should apply only when batchQuantity is above 0. Otherwise a formula with no batch set would refuse every group limit.

addRatio refuses a numerator equal to the denominator and a pair the formula already holds. The order matters, so Ca/P and P/Ca are different ratios. addGroup reads the group's name and members from the catalog, so it takes a db::Connection and can throw db::DbError. It fails quietly when the group is gone. removeRatio and removeGroup return false when the row is not there, like the existing removal.

Tests should pin down:
- which side of the pair each edit sets, and that blank text clears it;
- the rounding (2 decimals for ratios, 3 for groups);
- the batch cap;
- refusal of a crossed minimum and maximum;
- refusal of a duplicate add.

Saving, loading and the solver probably need matching work that I still have to check.